The portal test service can only hold a reply for a fixed delay. So a test that has to act while a request is surely still open races the clock: the picture test waits 500ms and hopes the account change lands first. Tests need a way to keep a scripted reply open until they say to answer, so they stop being timing-dependent.

Today a Script can set `delay`, which makes the handler wait that long before answering, or it can never answer at all. The picture test relies on `delay = 500ms` and assumes choosing another region finishes inside that window. On a slow machine that assumption can fail, and a longer delay only makes the suite slower. What the test really means is "answer after I say so." So I want a flag on Script that parks the handler until the test calls a new `release()` method on the service.

In Impl I'll keep a count of releases under the existing mutex and reuse the `stopping` condition variable. The handler waits for `stopped || releases > 0` and then uses up one release. Because it is a count, a release called before the request arrives still lets it go on later. Shutdown has to wake a held handler and return without answering, or the destructor's join would hang. A held script that also has a delay waits out the delay first. The test should release only after the region change and then expect the invalid-response failure.